The canvas passes mouse down, move and up on to the code that uses it, but the clicks, double-clicks and key presses the view reports go nowhere, so that code cannot react to them. It should also be pinned down that the mouse-down event, which runs after the canvas handles the gesture, sees a Shift+Ctrl segment delete already done.

The canvas handles a gesture in its mouse handlers and then raises OnMouseDown, OnMouseMove or OnMouseUp; the header says those are raised after the canvas has handled the gesture. There is nothing matching for click, double-click or key down. I will add Click, DblClick and KeyDown with OnClick, OnDblClick and OnKeyDown as std::function members. Each only calls its handler, and only when one is set, since an empty std::function must not be called. I am not giving them any canvas behaviour, such as deleting the selection on a key. That would be a new feature of its own and should not come in with plain event forwarding.

The ordering rule is what the header comment states, so I am adding a test for it. With ShiftCtrl pressed on the segment at (88, 100), the handler should get ShiftCtrl as its shift state and find ConnectorCount() already at 0. Starting wiresSeen at -1 also makes the test fail if the handler never runs.